Tests read STEP files back through OpenCASCADE with shape healing on by default. Healing hides files that a strict importer would reject, and it is slow on faces with many edges. By default, the tests should see solids exactly as written. They should check that each solid is valid and closed, and healing should be used only when a caller asks for it.

Today `read_step_solids` defaults `healed` to true, so every caller gets the reader's standard shape healing. The comment says this was needed because, without healing, the side face of an extruded closed spline reads as invalid with a wrong volume. That face is a seam on a surface of linear extrusion. Healing off was kept for plane faces with thousands of edges, because the wire pass is cubic in the edges. The trouble is that healing makes our own output look better than it is, so a file a strict importer would reject still passes.

I'll flip the default to false and rewrite the comment. Unhealed is now how a strict importer sees the file, and it is also the fast path. `healed` stays available for the one case that needs it: a spline made of a single closed edge. This only works if the writers stop producing that seam. SolidWorks and Solid Edge therefore need to split their splines into two edges, using `add_split_spline` and `points_per_edge`. Callers such as `step_solid_volumes` and the SolidWorks menu test should assert `valid && closed` on each solid read, so that any regression shows up as an invalid solid rather than a silent wrong volume.